Two failure paths are only partly checked. When a partition fails because the separator is as long as the size limit, the test passes a small external head, so it cannot tell whether the call allocated storage for the head and left it there. When getline stops at a mebibyte, nothing checks that it releases the stream's lock on the way out, so another thread could block on it. Both paths should be pinned down: a failed partition leaves an empty heap head unallocated, and after getline returns the stream can be locked from another thread.

The "separator of the limit" entry builds its head over a four-byte stack buffer with MSTR_MAGIC_EXTERNAL. mstr_partition_cstr returns -1 and the source stays "x", but an external head cannot show whether the call allocated anything for it on the way to failing. I want MSTR_EMPTY_HEAP as the head instead, since its c_str starts out null. If it is still null after the call, the head was left alone. If not, I destroy it so nothing leaks and return mstr_destroy's result plus 100, which can never equal the expected -1.

The getline entry reads a mebibyte plus "0123456789" from a separate `line` string, expecting 1 and then 2. It proves nothing about the stream's lock. If mstr_getline locks the stream and returns early on the over-limit path without unlocking, a later fclose in the same thread can still succeed, because stdio locks are recursive. So after both reads I take and release the lock once, then try ftrylockfile from a new std::thread (hence including <thread>). If that try fails, 100 is added to the second result, and the expected 12 no longer matches.

I can drop `line` by opening fmemopen straight into `huge`: 0x100000 + 10 bytes starting 10 before the mebibyte mark. That is all 'x', so the text left after the second read becomes "xxxxxxxxxx". fmemopen takes a non-const buffer, and `&huge[0]` is already passed to the partition call, so `huge` and `mebibyte` lose their const. The 'x' bytes are never written, because the mode is "r". Only the includes, the string declarations and these two entries change. The loop over calls stays as it is, so the text left in the record and the result are still compared as before.